The comparison tests that drive the memo and the stock text field through the same keystrokes do not cover grapheme clusters made of several code points: ZWJ families, skin-tone emoji, flag pairs, or a letter with two combining marks. They also never use a paragraph long enough to be laid out in pieces, so word and character keys near a piece's edge go unchecked. That edge can fall mid-word or between a letter and its accent. Cursor movement, deletion, undo and double-click over such text should match the stock field.

The named sequences come in four groups today: moving, editing, undo with characters, and mouse. Each pairs a text with a run of keys and clicks, which the harness plays on both fields and compares. The character texts stop at single code-point emoji in Emoji and one combining mark per letter in Combining. No sequence uses a paragraph longer than the layout's unit limit, so every sequence runs inside a single layout piece.

Two gaps follow. A cluster can be long in UTF-16: the man-woman-girl family is five code points joined by ZWJ. Flags are pairs of regional indicators, and two flags side by side must split into pairs, not into a run. A cluster stepper that looks only at the next code point or two gets these wrong. I'll add a Clusters text with a family, a thumbs-up with a skin tone, e with two marks, two adjacent flags and a with two marks, across two lines. A ZwjEmojiAndMarks sequence steps right and left through it, selects with Shift, deletes both ways, moves by word, goes down a line, and types a ZWJ pair at the end before stepping back into it. It also undoes three times and double-clicks on each line. The typed cluster and the undo check that inserted clusters join their neighbours the way the stock field joins them.

The larger gap is long paragraphs. The layout's unit tests now allow each cut to land within 2 KiB after a chunk edge rather than exactly on it. The store's chunk edges look back only 1 KiB for a space, so a word longer than that pushes the edge into the word itself. If the letters are decomposed, the edge can sit between an e and its accent. I'll build the text from words of 700 "e" plus U+0301. The mark is two bytes in UTF-8, so each word runs to about 2 KiB, and every chunk edge in the paragraph is bound to fall inside a word. Sixty such words should put the paragraph well over the limit in either code page. A ",  " after every fifth word adds punctuation and a double space for the word keys to handle.

I'd rather check this through the comparison harness than with another unit test. What matters is that Ctrl+Right, Ctrl+Backspace and the rest land where the stock field lands, and only a side-by-side run says that. Visual lines near a piece's end may wrap differently from the stock field's, so Up, Down and clicks by position would fail for reasons that are not bugs. The long sequence therefore uses only Ctrl and plain arrows, Ctrl+Shift selections, Ctrl+Delete, Ctrl+Backspace, Ctrl+End, character deletes and undo.

There are edge cases in the counts. Seventy-five Ctrl+Right presses are more than the paragraph's word stops, so they run into the end and past it into the next line before coming back. The character keys after Ctrl+End step back over "next", the CRLF and into "end", so Backspace and Delete get checked near the paragraph's end, short of the line break. Undo after word deletions across pieces checks that the restored text is laid out again cleanly.

The new group has to join the list that NamedSequences walks, or it never runs. The layout cut itself and the word look-back limit are handled elsewhere; the benchmark of a 10 MiB word covers cost, and these sequences cover correctness.